The command table of orvikctl uses one naming scheme, and the code that reads it uses another. The element type is called a "spec", the accessor is `commandSpecs()`, and callers name their locals `spec`. That word suggests a formal grammar, but each entry is only a name, an argument synopsis, a summary and help details. I would like the type and the accessor for the full list renamed so they say what they hold. Every user of the table should follow the new names, and help, usage and overview output should not change at all.

Today each command is one entry in a static `kCommands` vector, and the header declares its element type as `CommandSpec`. `commandSpecs()` returns the whole vector, and `findCommand` searches it by name and returns a pointer, or null if nothing matches. `synopsis`, `overviewText`, `commandHelpText`, `Invocation::command`, `Context::usage` and `showHelp` all take or hold that type. Nothing about the behaviour is wrong. The only problem is that the names undersell what an entry is: it carries plain strings, two counts and a flag, and it is used as the information behind help text.

I'm renaming the struct to `CommandInfo` and the accessor to `allCommands()`, so it reads as "every command, in overview order". `findCommand` keeps its name because it already says what it does. The field layout and the `kCommands` initialiser stay exactly as they are, so the output of synopsis, overview and per-command help is unchanged. I'm choosing a plain rename over keeping a typedef alias for the old name, because the type only lives inside the orvikctl namespace and a leftover alias would keep both vocabularies around. In `Context::usage` I'm also renaming the local `spec` to `info`. In `showHelp` the local stays `topic`, with only its type changing.

Other callers of `commandSpecs()` or `CommandSpec` probably exist, for example in tests or in a completion generator, and they still need a look. The compiler will flag any I miss. A test should check that `allCommands()` lists the commands in the same order as the overview, and that `findCommand("status")` returns a non-null entry while an unknown name returns null. It should also compare `overviewText()` and `commandHelpText()` against the current output so the rename is shown to change no text.